When a chosen speech or sound output cannot start, velmora quietly drops to silence, and the user never learns why or what was tried. A named choice should fall back through the other outputs, and each failure should be reported once. Sound choice should sit with the sound drivers, not the app.

The command-line struct takes `SoundChoice` from "app/outputs.h", so the choice lives in the app layer. Meanwhile `ChooseSoundDriver` in the sound drivers works out SDL_mixer, the players or silence by itself and only fills a `why` string. I am moving the enum and its parser into the sound drivers, so `ChooseSoundDriver` takes `sound::SoundChoice` directly and writes failures to an ostream the way `OpenSpeechOutput` now does. The app then stops translating between two names for the same thing. Here that means including "sound/sound_drivers.h" and qualifying the field. The interactive options struct gets the same edit. Every other user of the old header still needs a look, and probably the parsing of `--sound` as well.

The test should pin down a few things. Auto should report nothing when SDL_mixer opens. An explicit Sdl whose device fails should mention "SDL audio". None should give the "none" driver, and Players should never try SDL_mixer. `ParseSoundChoice` should read case-insensitively and reject unknown names.